The "no index" sentinel for frame, top-level and inner positions is now shared by more than the transaction code: the event-building code that turns sites into Python objects also needs it. Code outside the transaction module should not have to reach into that module's namespace to name it. The log-walk fuzz checks still spell it as the transaction module's own constant. They should use the shared sentinel and keep checking exactly what they check today, so the fuzz target builds and guards the same walk invariants.

In check_walk, each frame's fields are compared against tx::kNoIndex. A depth-1 frame must have the next top number and no inner index. A deeper frame's top is either the sentinel or a top seen earlier. Its inner is either the sentinel or non-negative, and a missing top implies a missing inner. Each candidate's frame is either the sentinel or an earlier frame whose line comes before the candidate's line. The sentinel is moving to a place where the fuzz code, which probably already pulls in the project namespace, can name it without the tx:: qualifier. So I only need to drop the qualifier at each use. I also rejoin the candidate check, now that it is shorter, into a two-line condition.

I am not changing the logic of the checks. The other modules are moving their indices to std::uint32_t, with index_or_none testing equality against kNoIndex instead of sign. If the frame and candidate fields here also become unsigned, the `>= 0` halves of these conditions turn trivially true and some compilers may warn. Whether to tighten them into explicit bound checks still needs a look once the field types settle. I leave the meaning alone rather than guess. The casts to std::size_t when indexing walk.frames stay as they are.

The check that matters is that the fuzz target compiles against the relocated sentinel and still flags the same cases. That means a frame with no top but an inner index, a top beyond those seen so far, and a candidate pointing at a later or same-line frame.